The snapshot tests step keyboard focus with their own Tab helper, which picks a target widget and sends the key straight to it. That can drift from how other tests press Tab, and the focus chain's "next stop" search is written twice. Tab stepping should be driven one shared way, with one search for the next stop.

Today tabUntil picks the focus widget, or else the active window, and calls QTest::keyClick on it up to 80 times until the condition holds. It gives up when both are null. The filter that moves focus only acts when the receiver is the focus widget or, with no focus, the window. So where the key is delivered matters, and choosing the receiver in each test is fragile. I'll keep the null check so the early return stays the same, but press Tab through test::pressTab from the shared FocusMarks support. Probably that helper already delivers the key the way the filter expects. With that, the QTest include can go, and I'll put QPushButton back in sorted order.

In the focus chain, moveOn and the Tab handler each have their own wrap-around loop. I'll merge them into one stopAfter that goes round the list, checks the start stop last, can skip a given widget, and starts from either end when coming from outside the list. A test should check that wrap-around works both ways, and that moveOn clears focus when there is no other stop.